The strong-crypt filter copies every byte into its chunk buffer before sealing or opening it. This happens even when a caller's write already holds one or more whole chunks. Large writes pay for a copy they don't need. Whole chunks that arrive in one write should be sealed or opened straight from the caller's memory. The output and the error behaviour must stay as they are now.

Right now SealChunk pushes m_in with m_fill bytes, and OpenChunk pulls m_in with m_fill bytes. Encrypt and Decrypt always memcpy into m_in first, so a single large write is copied one chunk at a time. The crypto calls can take any pointer. I'll split each helper in two. One part, Seal(plain, length, tag) or Open(sealed, length), works on a given buffer. The other part, SealChunk or OpenChunk, resets m_fill and passes m_in along.

Encrypt can seal in place only when m_fill is 0 and more than kChunkSize bytes remain. With exactly kChunkSize remaining, that chunk might be the last one, and Close has to seal it with the final tag, so it must still be buffered. Decrypt can open in place when m_fill is 0 and at least kSealedChunkSize bytes remain. Tests should feed the same data as one big write and as many small writes, and check that the ciphertext and round-trip results match, including an input that is an exact multiple of the chunk size.